Every benchmark program repeats the same startup and teardown in its own main. Each one initialises the benchmark library, rejects unknown arguments, sizes and starts the arena, optionally creates the variables and installs the evaluator, runs the benchmarks, and checks the arena on shutdown. The copies can drift apart. The benchmark mains should share one harness so that adding a benchmark program takes only its own setup and cleanup.

Today the executor benchmark's main calls benchmark::Initialize and returns 1 on unrecognised arguments. It then sets the arena to a local BENCH_ARENA_KB of 512, runs mem_init and vx::expr::vars_create, and calls eval_install. After the run it calls benchmark::Shutdown, frees the procedures with prc_free, frees the variables, and returns 1 if mem_shutdown reports a problem. The evaluator, SQL, chart, compiler and string benchmarks each carry the same sequence with small variations, such as an extra define(), gui_init or make_series, or no variables at all.

I'm moving the whole sequence into one shared runner that takes argc and argv, an optional setup callable returning success, and an optional cleanup. The common "arena plus variables plus evaluator" setup becomes a reusable predicate that programs can chain with their own steps. That is better than a macro or per-file helpers because the arena size and exit codes then live in one place. For this file, setup is with_variables and cleanup frees the procedures before the variables, in the same order as now. The runner has to keep the current behaviour: return 1 on bad arguments or failed setup, run cleanup before mem_shutdown, and return non-zero when shutdown finds leaks. Each program should probably be run once to confirm its exit code.